Nothing checks what happens when writing a file runs out of space partway through, as on a full disk. For encryption or decryption into a folder that already holds a file of the same name, such a failure should leave the old file intact and no partial or temporary file behind. The failure should be reported under the file's name and counted as a failure. Shredding needs the same coverage.

The cipher tests already cover read-only destinations, non-regular destinations and permission modes of the result. None of them makes a write fail halfway through. A real full disk is hard to arrange in a test. A resource limit on file size can stop writes past a set size, and that gives the same effect. I'm adding a small scoped helper, FileSizeLimit, that lowers the limit for its lifetime and exposes isActive(), so the test can check that the limit actually took effect. The limit must be dropped before the test inspects the results. A lingering limit could confuse the later comparisons or other tests, so the cipher call goes in its own block.

The test encrypts a 1 MiB source into directory b. b already holds f containing "old", and the limit is 256 KiB. It checks four things. The errors equal exactly "Unable to encrypt file " followed by the source path. result.failed is 1. f still reads "old". Listing b, hidden entries included, gives only "f", so no temporary file is left over. The shredding test needs the same helper and a similar check that the file keeps its full size.